The picture-to-RGB converter is built with its own copy of the code that sets libswscale options and initialises the context, beside the shared helper that every other context goes through. The two copies have drifted apart: the converter never states a range at initialisation, so the range is left to whatever libswscale infers from the pixel format. It should instead start from studio range, libswscale's default, before the picture's matrix and range are laid over it. It should also stop duplicating the option setup, so later fixes to context creation reach every context, including this one.

Today `make_sws` builds each context from a fixed table of options: sizes, formats, `sws_flags`, and explicit `src_range` and `dst_range`. It then sets the filter's parameters where they are not NaN. `make_rgb_converter` does not use it. It allocates its own context, fills a near-copy of that table with `src_v_chr_pos` added and both range options left out, and calls `sws_init_context` itself. Afterwards it reads the colorspace details back and lays the picture's matrix and range over them. So the converter's starting range comes from the pixel format rather than being set, and any later change to how contexts are made has to be repeated in two places.

The cause is simply that `make_sws` has no way to accept an option beyond its fixed set, so the converter could not express the MPEG-2 chroma siting through it. I don't want to add a chroma-position parameter to `make_sws`, since only one caller needs it and the signature is already long. A trailing list of extra name/value pairs, set by a second `av_opt_set_int` loop right after the fixed ones, keeps the helper general. I'll lift the anonymous struct into a named `SwsOption` so both the fixed table and the extra list share one type. Because the list comes after `param`, the converter has to pass `{NAN, NAN}` explicitly to keep libswscale's default filter parameters. The converter can then call `make_sws` with `false` for both ranges and `SWS_BICUBIC`. That gives it studio range at initialisation, and I'll reword its comment from "range left to the pixel format" to say so.

The converter's own `sws_init_context` call has to go. It then relies on `make_sws` returning an initialised context, because the colorspace-details read-back right after needs one. I should confirm that the part of `make_sws` after the parameter loop does initialise. If not, the converter still needs its own call. Failure handling stays the same in spirit: any option that fails to set, whether fixed or extra, yields an empty `SwsPtr`, and the converter passes that straight on.

For edge cases, `src_v_chr_pos` is 128 only for `AV_PIX_FMT_YUV420P` and -513 for everything else, as before. Setting it after the fixed options is harmless since none of them touch chroma position. Explicit studio range probably changes nothing for ordinary studio-range formats. It may change what libswscale picks internally for full-range formats before the details are overwritten, which is the point of aligning with the default. The range and matrix applied afterwards from the picture stay as they are.

A test should build the converter for a 4:2:0 source and for another format, and check that it succeeds. For both studio-range and full-range input, it should check that the colorspace details reported after setup match the picture's range and matrix. The RGB output for known pixels should stay the same as it was for studio-range input. Existing callers of `make_sws` that pass no extra options must behave exactly as before.